The direct fix in the window must not write into a database file that another process holds locked, such as an engine that has the database attached. Today nothing guarantees that it backs off, and nothing tests it. When the file is locked, the user should confirm as usual and then see a message saying the file is locked by another process. The refusal should appear once in the log. The file must stay byte for byte as it was, with no undo file left beside it. The database must stay open and the action enabled, so that a later run succeeds once the lock is gone.

Today the direct fix asks for confirmation and then goes through the write path: staging, the undo journal, and the commit. The tests cover declining the fix, doing it, and undoing it. None covers a file that someone else holds. An engine that has the database attached takes a lock on the file. If we write under it, the engine's view and the file go out of step, which is the kind of damage this tool exists to repair. So the fix has to check for a conflicting lock before anything touches disk or the undo file gets created, and refuse cleanly when it finds one.

I want the check to be a non-blocking exclusive lock taken right before writing. It has to sit before the journal is created, so a refusal leaves no undo file. A shared lock held by another holder must be enough to refuse, because the engine may hold the file for reading. One subtlety is that flock belongs to the open file description. If the window takes its own shared lock on its read handle, an exclusive attempt through a second descriptor would collide with the window itself. The lock has to go on the window's own descriptor, or the window must not hold one. The lock handling should live in one place. The undo journal code probably no longer needs <sys/file.h>, but that still needs a look. On refusal, the window shows the "locked by another process" box, logs msg::RepairRefused once, and keeps the session open. It also has to release whatever it took, or the next run would refuse as well.

The test opens the database and takes a shared flock with LOCK_NB on a separate descriptor. It answers "Yes" to the confirmation and "OK" to the refusal box. It checks that there were exactly two boxes and the second one's text. It checks for one refusal line in the log, unchanged bytes, and an empty undo journal list. Having dropped the lock right after the first run, it then runs the fix again and expects one box and one kRepairWroteNothing line. That second run proves the refusal left no lock or state behind.